The library backend is launched at startup by waiting for the child process to start. If the interpreter lives on a hung mount, the whole window freezes. Launch should return at once, with the first "list" sent only once the process is actually running. A poll that comes in before then should be dropped quietly, without marking a failure. Start failures and write failures should also show readable, localized messages naming the program, not Qt's raw error strings. The backend tests need to follow this asynchronous start and the new wording.

Today startBackend checks for a missing script, calls process->start(), and then blocks in waitForStarted. On failure it sets backendError and shows "음원 라이브러리 시작 실패: " followed by the missing-script text or errorString. On success it sends "list" right away. A write error shows process->errorString() directly. The tests rely on all of this. After Bridge::start() they assume the process is running and any failure is already on screen. aBackendThatCannotStart expects the OS text "No such file or directory" for a missing script, and the write-error case compares the status to errorString().

The blocking wait is the problem. Launching can stall when the interpreter path sits on an unresponsive mount. I don't want a waitForStarted with a short timeout, because a timeout still freezes the window for that long and can misreport a slow start. Instead I start without waiting, send "list" from the started signal, and handle FailedToStart in errorOccurred. A missing script is still caught up front. Messages now come from the shared failure-text helpers, so the missing-script case reads "프로그램이 없습니다: " plus the path, and a write failure reads "프로그램에 요청을 보내지 못했습니다: " plus the program.

Most tests still want a running backend before they go on, so Bridge::start() will wait for the state to reach Running, up to 10000 ms, and note that the first "list" has then been sent. aBackendThatCannotStart can no longer assume the failure is on screen when start() returns. It will wait with QTRY for backendError before reading the status, since for a bad interpreter path the error now arrives through errorOccurred later. The write-error test compares against the new wording built from backend->program().

The key edge is a request made while the process is still Starting. The first-request test should start the backend by hand, check the state is Starting, and call request("scan"). It should then check that nothing is pending and no backendError is set, meaning the poll was dropped and not counted as a failure. After that it checks that exactly one line, {"action":"list"}, reaches the backend, and that the PATH reply still reaches the status label. How request itself drops input before Running lives in the same backend file and I should confirm it behaves that way.